Writing output still goes wrong in several everyday setups. Naming /dev/stdout or /dev/fd/N as the output reopens it, so a shell's `>>` append is emptied instead of appended to. A FIFO with no reader yet fails at once, where a shell redirection would wait. A replaced file loses its group, its extended attributes and its ACLs. Large spools ignore TMPDIR. Some fatal signals leave the hidden temporary behind, and a progress line stays on the prompt. Messages come out garbled in non‑UTF‑8 locales. Output should go where the user meant, and any failure should be reported precisely.

The seam header defines two nearly identical owning classes. WriteHandle closes quietly when destroyed without close(); ReadHandle closes when destroyed. Every call on an open file takes one or the other. inspectTarget puts the name of an open descriptor under TargetKind::special, next to FIFOs and devices. openInPlace then opens such a name again: it empties a regular file behind it, and it fails on a FIFO without a reader at once with ENXIO. copyModeAndOwner copies only the permission bits, plus the owner where that is allowed. writeAll reports success or an error, but not how far it got. guardTemporary covers only SIGINT, SIGTERM and SIGHUP. The header also carries a FaultInjection struct and its setter for tests.

The spool needs a file that can be both written and read at offsets. That is why I want a single Handle instead of a third near-copy of the same class. The other file replaces std::tmpfile and the fseek-in-steps workaround with createScratch, writeAt and readAt, all on one handle. Merging the two classes means renaming them in every signature here and in callers such as HandleOutput, but the ownership rules do not change. I also add scratchFolder, scratchFolderOfEnvironment and takesUnnamedFiles. With these, spoolFolderFor can honour TMPDIR first. Otherwise it uses the output's own folder when the target is regular or missing and that folder takes O_TMPFILE, and falls back to the scratch folder in every other case. The scratch file must vanish however the program ends, so it is unnamed where possible, and otherwise unlinked right after creation.

Descriptor names get their own kind, TargetKind::descriptor, and TargetInfo gains the descriptor number. Reopening /dev/stdout cannot respect the caller's position or O_APPEND, and it cannot reach a socket at all. Duplicating the descriptor keeps both, and it should fail with EBADF when the descriptor is not open for writing. Special targets now cover only FIFOs, devices and sockets. A FIFO is waited for, as a shell does, by trying about 25 times a second and asking a KeepWaiting callback. Sleeping between tries, rather than blocking in open, means a signal ends the wait like any other moment. A stop returns operation_canceled.

Keeping the old file's identity needs care with ordering. Owner and group must go first, because chown clears the set-id bits and the mode then has to restore them. Where the runner cannot give the file away but belongs to the group, the group alone is kept. The result comes back as OwnerKept, and userName turns the old uid into a name, so the caller can say whose file it no longer is. Extended attributes carry POSIX ACLs along.

writeAll now reports the bytes that reached the file, so HandleOutput can track written_ and a Failed can say how much got through, and at which Stage. The signal guard grows to every catchable fatal signal and to exit(), but it leaves alone handlers the process installed itself. setEndingText keeps at most 63 bytes, so it presumably fits a fixed buffer a handler can write. localeEncoding and fromUtf8 turn messages into the locale's encoding, with "?" for characters it lacks. Bytes that are not UTF-8 pass through untouched, since file names may already be in the locale's encoding. writeStandardError writes in one call so that lines from parallel runs stay whole. The fault-injection hook leaves this header, and where the tests get it from still needs a look.

Tests should pin down several behaviours. Appending through /dev/stdout into a file must keep the earlier content. A reader-less FIFO must return operation_canceled once the callback says stop. After a disk-full failure, written must equal the bytes accepted. A scratch file must leave nothing behind after close, and TMPDIR must choose the spool folder. fromUtf8 must replace missing characters and pass invalid bytes through. A replacement must keep the group and mode, set-id bits included.